The service tests still assume every signing route answers 501 "not in this build". Now that the signing flows do real work, that assumption breaks. The probe-and-conventions test loses its 501 checks. The no-PIN-in-logs test would start a real download from a made-up host. Both tests should keep checking what they are meant to check without depending on name resolution or outside hosts.

ProbeAndConventionsOverLibcurlAndCurl builds a default RunningService, which now gets the real flows from MakeSigningFlows. Its 501 checks described the table's answer for a route with no flow, not signing. I don't want to rewrite those checks around token scans and downloads, because the flow tests already cover that. So I give the test a ServiceEnv whose signingFlows returns an empty SigningFlows. The table then answers 501 itself, the same way RoutesTest now passes SigningFlows{} to BuildRoutes. I still need to check that ServiceEnv offers that hook and that RunningService accepts an env.

NoPinReachesAnyLog should keep the real flows. Its point is that the PIN never leaks, including through a flow's own logging of a failed download. But documentPath "http://x/a.pdf" would now send the download client into a name lookup that can hang or behave differently on each machine. Port 9 on 127.0.0.1 probably refuses at once, so the flow fails fast and locally. The other targets use relative paths or lack keys, so they probably fail before any network call. The test must still assert that the PIN appears in no log after these failures.